The default configuration image that `defaultImage` builds for a mouse gives every model the same DPI level codes, worked out by one formula. Models with MID 6, 10 and 13 use a sensor called "3311", whose DPI codes follow its own table in the sensor header, so their defaults come out wrong. These models should get DPI levels and codes that match their sensor. The DPI light's default brightness should also be a valid step of that light's table, not the current small value.

Today `defaultImage` fills eight six-byte DPI records starting at offset 15. It uses a fixed list from 400 to 16000. Up to 3200 DPI the code is dpi / 50 - 1 with no range flag. Above 3200 it switches to the 100-DPI unit, with flag 0x22 and code dpi / 100 - 1. That fits most sensors. The "3311" sensor on MID 6, 10 and 13 is the exception: in the sensor header its codes are plain dpi / 100, so the formula gives codes that are off by one and in the wrong unit.

Rather than give every sensor its own table, I will handle this with a `tableSensor` check on the MID. Those three MIDs get their own level list, 800, 1600, 2400, 3200, 4800, 6400, 8000 and 12000, with code dpi / 100 and no 0x22 flag. All other MIDs keep the formula path unchanged. A nice effect is that the largest table code, 120, still fits in a byte.

I could read the codes from the parsed sensor header at run time, but I won't. The default image should not depend on a file that may be missing. For now the numbers are hardcoded, and I should check that they match the header that ships with the app.

Byte 64, the DPI light brightness, changes from 3 to 128, a step in that light's table. I still need to check whether the editor that reads the brightness expects the old scale. A test should build images for MID 6, 10, 13 and for some other MID. It should check the code bytes and the range flag of each record, and check that byte 64 is 128.